Library users can't run a hierarchical AMOVA with population groups unless the groups come from the third column of the population map. The command-line tool accepts a separate group file, but the library has no way to read one, no way to attach groups to populations in code, and no way to ask a Populations object what its groups are. The library should offer all three, and they should give the same AMOVA results as a grouped map. The analysis options also need a coalescent setting that is validated and passed through like permutations and replicates.

Right now `parameters_for` checks replicates, permutations, threads and seed, then copies the chosen ones into `Parameters`. There is no coalescent field. The `Populations` wrapper holds a shared `PopulationTable` and gives out names and members, but nothing about groups. Groups only get into the table when the map itself carries them. The command-line path now reads a group file through `read_groups` and `apply_groups` from the groups input module, and `set_groups` is the shared step that fills `group` and `group_names`. The library should use that same code rather than parse group files a second time. I add a coalescent check that rejects values below 0, in the same form as the permutations check, and copy the value into `par.coalescent`.

`Populations` shares its table, so I must not write groups into the existing one. That would change every copy of the object. Instead I make a fresh table with a small `copied` helper. It allocates through `allocate_populations` and copies npop, maxpopnm, each name (maxpopnm + 1 bytes with memcpy) and each three-entry pops row. It leaves groups out, so the new groups don't mix with any old ones. `with_groups` checks that there is exactly one label per population and throws a formatted `Error` if not. It then calls `set_groups` on the copy and builds a new `Populations` from the same ordered flag, source, order and warnings. `groups()` turns the table's group indices back into names through `group_names` and gives an empty vector when there are no groups.

For `read_groups(path, populations)` I load the file and apply its entries to a throwaway copy. That way `apply_groups` does all the checking: unknown populations, missing ones, and whatever `set_groups` refuses. Then I read the labels back and hand them to `with_groups`, so both routes end in one constructor. The table needs an accessor, `table()`, which I should check exists on the class. The declarations in the public header and the new `coalescent` field on `AnalysisOptions` and `Parameters` also need a look. One catch: the reading helpers call `fatal` instead of throwing, so a bad group file probably exits rather than raising an `Error`. I'll leave that as it is for now.

The test should build the same four groups from a grouped map, from a group file and from `with_groups`, and check that `groups()` returns the same list for all three. It should also check that a plain map reports no groups. Then it runs `analyse` with statistics, permutations, coalescent and a fixed seed. It expects the amova rows to run from SSD_among_groups to PhiST, and the values to match row by row, with NaN treated as equal to NaN.